Every read from the flash port passes a bare pair of numbers: how many empty reads to tolerate, and how long to pause between them. Call sites such as 0, 100 or 50, 100 say nothing about why they wait that long, and they are easy to swap or to get wrong. Each read should state its kind of wait by a name that carries its reason.

Today `FlashPort::ReadExact` takes `emptyLimit` and `pauseMs` as two loose integers. After an empty read, meaning the port's read time-out passed with no byte, it pauses and retries until the limit is used up. The callers pass literal pairs. The loader's `ReadByte` gets 0, 0 in two places, 0, 100 in another, and 50, 100 after a rate switch, and the ROM helpers all use 0, 0. Nothing records what each pair is meant to cover. The 0, 100 in `WaitLoaderReady` is also odd: with no retries allowed, the pause is probably never used.

I want a small aggregate that holds both values, plus a named `kOneRead` for "answer within one port time-out". I'll add a `ReadExact` overload that takes it and forwards to the existing signature, so other callers keep compiling. Named patience values go next to the loader code along with their reasons: settling after a rate change, sector erase, and the closing checks. Those callers need converting. Every former 0, 0 or 0, 100 read becomes `kOneRead` and keeps making a single attempt. The retry count and pause for each site must stay as they were, so the first thing to check is the rate-switch echo at 50 empty reads with a 100 ms pause.